Turning a development game folder into one a player can run takes several manual steps today. The pack command only packs one folder into one archive, so the loose files under data/ have to be packed into data/system.dat by hand. The existing archives and the movie/ folder then have to be copied beside it. The pack command should be able to do the whole job in one step: take a game folder as velmira --dev plays it and produce a finished game folder. The revision should default to 1 in that mode. The output should only ever replace an earlier pack's output, never a folder the user cares about.

Right now kPackOptions offers only --revision and --key. The pack entry in kCommands has one synopsis, "pack OUT.dat --revision N [--key K] DIR", and its help covers only packing the files below DIR into OUT.dat. The revision is described as required. What's missing is a game-level mode. It should take GAME_DIR, pack the loose files of GAME_DIR/data/ into OUT_DIR/data/system.dat, and copy the archives already in data/ and the contents of movie/ beside it. I'm adding it as a --game GAME_DIR option on pack instead of a separate command. The packing rules stay the same (naming, UTF-8 to Shift-JIS, LF to CR LF, PNG conversions), and --key and --revision still apply. A new command would have to duplicate all of that.

On the help side, I'm adding the --game entry to kPackOptions. The --revision text now says the option is required, but defaults to 1 when --game is given. The pack synopsis grows a second usage line, indented to line up under the first. The summary becomes "...into an archive, or a whole game". The long help explains the mapping from GAME_DIR to OUT_DIR. It also states the two guards. OUT_DIR is replaced as a whole, but only when it holds nothing but a previous pack's output. A link is not written through. This stops a mistyped OUT_DIR from wiping unrelated files.

The real work is in runPack, which probably lives elsewhere and still needs a look. It has to parse --game and relax the revision check only in that mode. It should probably skip archives when collecting loose files, so they aren't packed into system.dat as well as copied. Tests should pin down several things. The default revision is 1 with --game, and the error without --game is unchanged. system.dat holds exactly the loose files. Archives and movies are copied byte for byte. A refusal happens when OUT_DIR contains foreign files. Symlinks inside or at OUT_DIR are not followed. A missing movie/ folder also needs a decision in the code.